Several user-facing refusal and error messages are hard-coded French literals that no translation catalogue can pick up. Examples are the "Choix impossible" and "Erreur de sélection" refusals for synchronous cleaning and smoothing, plus file-reading and CLI write errors. Because of this, a non-French interface still shows them in French. These messages need to be translatable so localized builds display them in the user's language.

Today NettoyerSynchrone and RefusLissage build their MessageRefus titles and texts with QStringLiteral. That literal is fixed at compile time and invisible to lupdate, so the strings never reach a .ts file. The refusal only fires on specific conditions. For NettoyerSynchrone, it fires when NbPointsE() differs from NbPointsS(). For RefusLissage, it fires when BoutsSelectionnes is true on either side. So these dialogs are easy to miss when checking a translation. The same pattern shows up in the profile-opening code, the Kerfex reader and the CLI commands.

These are free functions in namespace galbix, not QObject members, so tr() is not available. I am switching to QCoreApplication::translate with an explicit context. I use "galbix" for the library and GUI code and "galbix-cli" for command-line messages, which keeps the two catalogues separable. That means adding the QCoreApplication include here and in the CLI files. The French source text stays identical, and so do the %1/%2 .arg() placeholders, so behaviour without a loaded translator is unchanged. I still need to check that the lupdate setup scans these sources and recognises both contexts. A test can confirm the untranslated text of each refusal. Ideally it also installs a translator for "galbix" and checks that NettoyerSynchrone returns the translated title when the point counts differ.